Screen readers give several picture buttons the wrong name. The calculate button on each mortgage panel and the first-step picture on the instructions screen are read out by their tooltip alone. As a result, two panels' calculate buttons sound identical, or the spoken name only explains and never says what the button does. Each picture button needs a distinct, meaningful name.

Today, whenever button state changes, `Binder::bindButton`'s `show` lambda sets a PictureButton's accessible name to its current tooltip. That is a reasonable default, because a picture carries no text. But it overwrites any name the layout gave the widget, so the screen builders can't name a calculate button after its panel. I will read `b->accessibleName()` once, when binding. If it is already set, `show` leaves the name alone and keeps updating the tooltip and visibility.

The other option would be for each layout to re-apply its name after every `show`. That scatters the logic. The flag rests on one assumption: the layout names the widget before it is bound. That ordering probably holds where the widget is built, but I still need to check it. If a layout names a button later, the later assignment replaces the tooltip name from the binder's first `show`, and the next `show` overwrites it again.

A test should walk every window and check that each focusable control has a non-empty name. Pictures the layout named must keep that name after the screen refreshes.